The file list in the browser window is slow and awkward on large folders. Each row is built as a set of standard items behind a sort proxy. Type names come from the MIME database, and the rename handling is a fragile round-trip through item-change signals. Rows for different spellings of the same name do not sort in a fixed order. The list should fill quickly even for big folders, sort names case-insensitively with a stable tie-break, and rename through the normal editor. Files that have been cut to the clipboard should also be shown ghosted until the clipboard changes.

Right now GViewFile owns a QStandardItemModel wrapped in a QSortFilterProxyModel. Every cell is a QStandardItem carrying a sort key under kSortRole. Rename works by turning a renaming_ flag on and watching itemChanged. On that signal it makes the item read-only again, restores the old text under a QSignalBlocker while programmatic_ is set, and then emits RenameRequested. RowOf has to warn that it returns a row in the source model and not in the sorted view. All of this costs a heap item per cell, a proxy mapping, and a rename path that can easily misfire.

I want to replace both with one FileListModel that holds plain records: path, name, folder flag, size, modification time, broken-link count and orphan flag. Fill walks the folder with DirectoryEnumerator and stat. It skips hidden names and entries that fail to stat, such as a dangling link. Only a folder inside a tracked site asks the registry for counts and orphans. Type names are looked up by suffix alone and cached per suffix, because reading each file's first bytes would stall a big folder. Sorting belongs in the model. Names compare case-insensitively first and case-sensitively on a tie, so "a.html" and "A.html" always land in the same order. A path-to-row index keeps RowOf direct, and it has to be rebuilt after every fill and every sort.

The view side then gets simpler. The header keeps its column names, but they become aliases of the model's constants, so existing callers of GViewFile::kName and kPathRole keep compiling. kSortRole goes away. Model() now returns the FileListModel. MarkCut and ClearCutMarks forward to the model, which emits dataChanged over every row so the ghosting repaints. For rename, the model emits RenameRequested itself and the view just relays it. The delegate's closeEditor turns editing back off whichever way the editor ends: Enter, Escape or a click elsewhere. That removes renaming_ entirely. The view no longer needs the item-model or proxy includes.

Other code needs a look too. Anything that read items through the old model's API, or used kSortRole, has to change. The window's cut handling should call MarkCut and clear the marks when the clipboard changes. Tests should check four things: the name sort order across case variants, that RowOf stays correct after re-sorting, that a cancelled or unchanged rename emits nothing, and that hidden files are left out.